The sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the // instead of one. The code should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and reviews show no formatting noise.

In the Qt timer test, the EXPECT_NE on firstTick carries its streamed message "enabled … ms into a period: later than a plain timer" on the same line, and that line is too long. I break it so the << message sits on its own continuation line under the assertion. The assertion and its text stay exactly as they are. The neighbouring EXPECT_GE line fits, so I leave it alone. The same style issues turn up in the other sources. There is an over-long duration_cast inside a lambda, an ASAN_OPTIONS string built across a badly wrapped expression, and trailing comments with two spaces before //. I fix them the same way and avoid any semantic change.

One case needs more thought. In the cache header, the trailing comments on FOrder and FIndex would become awkward once reflowed. Rather than squeeze them, I merge them into one leading comment above the members. It says the list is most recently used first and that the index's keys are views of the entries' texts, so the meaning is kept. No test needs to change. The existing tests should pass as before, and running the formatter again should produce nothing.